The photograph tests for GrayMatch build their model the same way in two places: create the model, add five views of the picture (the first one unmoved), and train with sensitivity 18. Each test repeats that block by hand. If the way the engine teaches a model changes, both copies have to be changed the same way, and they can drift apart without anyone noticing. I want the teaching steps written once and shared by these tests. A failed step should still stop the test at once, as it does now. What the tests check must stay the same.

Right now FindsSmallSpotsAndStaysQuietOnGoodViews and SpecksSmallerThanTheFilterStaySmall each call Create(kSide, kSide, cv::Mat(), 0) on the model. Then they loop five times over AddTemp with View(picture, rng, i == 0 ? 0.0 : 0.5, 1.0, 1.0), and end with Train(18, 0, 100, 150), every call wrapped in ASSERT_TRUE. The two blocks are the same except for the rng seed, which the test sets up beforehand (17 and 23). So the duplication is plain. This sequence is meant to mirror how the engine teaches a model, and it belongs in one place next to View and Crop in the fixture.

I will put a const member Teach(model, picture, rng) in the fixture, returning void. It has to return void because ASSERT_TRUE inside a helper only works in a void function, and it only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed Create, AddTemp or Train still aborts the test before diff is computed. Returning a bool would lose the per-step assertion messages. A setup step in the fixture would not work either, because the picture comes from INSPECT_SAMPLE_OR_SKIP inside each test and the seeds differ. The rng is passed by reference, so the random draws consumed during teaching stay the same. Every View call that follows in the test then sees the same sequence it sees today, and the later thresholds stay valid.

A short comment on the helper should record what it encodes: five good views, the first unmoved, sensitivity 18. No new test is needed. The two existing tests are the check, and they should pass unchanged with identical model state. Other tests in this fixture may build their models differently. They still need a look before anyone moves them onto Teach.